The helpers that drive JUCE's file chooser dialog are private to the editor-commands test file. They fill in a file and press Open or Save, press Cancel, or confirm and close a warning box. Other editor tests, such as the settings tests, need the same steps and would otherwise copy them. These helpers should move into the shared test support so every editor test can use one tested version.

Right now the editor-commands test defines findBrowser, completeChooser, cancelChooser and expectWarning in its anonymous namespace. completeChooser finds the modal by title and its FileBrowserComponent. It sets the root to the file's parent and sets the file name, then clicks the button named by getActionVerb() and pumps 60 message rounds. cancelChooser presses "Cancel". expectWarning pumps, finds the alert by title and checks its message. It also checks that exactly one modal is open, clicks "OK", and checks that none remain. Each of these builds only on the shared helpers findDescendant, findModal, findAlert, clickButton, alertMessage, countModals and pumpMessages, so they can move to the support file without change.

I will move the bodies as they are into the tarn::test namespace of the support source and declare them in the support header next to dismissModals. Inside tarn::test, findBrowser can call findDescendant directly. The commands test then pulls them in through using-declarations. The ASSERT_* macros work in these void helpers as before, though they return only from the helper and not from the calling test. The settings tests are being moved into a shared fixture header as well, so that they can probably use these helpers too. The existing chooser and warning tests should pass unchanged after the move.